The engine currently pulls its search options from whatever view it is attached to, and it writes the cleaned starting address back through that view. That means the command-line view has to store and hand out a full options record even though it only shows a status line. The wanted outcome is that the caller gives the engine the options for a run when Start or Continue is pressed, and the engine keeps them. The command-line view should then only need to know which kind of search it is reporting on.

Right now CliView carries a full SearchOptions. It hands that out through the Options() override, and SetStartingUrl edits options_.site.startingUrl in place. Most of this is plumbing. The engine's ValidateStart, AskClearResults, BuildResultPages and StartSearch all read view_.Options(), and the normalised URL has to come back through the view. The status line only uses the options to choose what to print: the file list's line for a file search, the queue for a crawl. So the real need of this view is the active SearchTab.

The engine now takes a SearchOptions snapshot in StartSearch and keeps it in its own options_. It writes the cleaned URL into that copy, and it only calls ShowStartingUrl on the view so the field can display it. I could have kept Options() on the view and just cached it. But then every view would still have to build and store options, and the engine's copy could drift from the view's. Handing over a snapshot puts a single owner on the options.

For this class, that means dropping Options() and SetStartingUrl and taking a SearchTab in the constructor. The SearchOptions include moves to this header because SearchTab is defined there. SetRecentAddresses becomes AddRecentAddress, which is a no-op here just like the old override. ShowStartingUrl is a new SearchView hook. I don't declare it in this class, so I need to check whether the base class gives it a default body; if it doesn't, CliView has to override it. PrintStatus has to read tab_ where it used to read options_.activeTab, and the command-line entry point has to pass the tab in and give the options to StartSearch itself. A test should confirm that a file search's status line still shows the file-list line and a crawl's still shows the queue.